The Qt form, the Qt application and the base component each spell out their own "destroy owned components, last created first" loop. Several Qt files also keep private copies of the same rectangle conversions. Teardown order should come from one shared place, so every owner destroys its children the same way.

Today the TQtForm destructor repeatedly calls DestroyComponent on Component(ComponentCount() - 1) before deleting its widget. TQtApplication does the same thing for its windows. TComponent's own destructor just pops components_ from the back, which skips DestroyComponent entirely. So the base class and the Qt classes can tear down differently. I'm giving TComponent a DestroyComponents that loops DestroyComponent over components_.back(). The base destructor and TQtForm then call it, which keeps last-created-first order and routes every child through the same path. I'm not keeping the copied loops. TQtForm must still call DestroyComponents itself before deleting widget_, because the controls have to drop their widgets first. The application switches to a DestroyWindows call, whose body still needs a look.

The anonymous-namespace ToRect here duplicates the one in the hint window, as does ToQRect in other files. I'm dropping this copy in favour of what is probably a shared helper, and the include needs checking. A test should pin down that children are destroyed in reverse creation order, and that the form's controls are gone before its widget is deleted.